Several places pick a per-route implementation (primal, nspace, gram-p) with a hand-written switch whose default case quietly stands for primal. In run_engine the permutation-null engine block is chosen this way, and the same pattern appears in the split and fold route selectors. These switches drift apart and would let a new or unexpected route fall into primal without notice. The choice of primal/nspace/gram-p should be made in one consistent way, so every selector maps the three routes identically and stays in step when routes change.

Right now run_engine builds its PermBlock inside a make_block lambda. It switches on in.route: Nspace constructs a NspaceGram from in.x_eng with Par::Parallel, GramP constructs a GramPBlock with Par::Parallel and true, and everything else falls through to a PrimalBlock holding the Frobenius norm of x_eng. A comment justifies the default by saying perm_null_route takes no other route. The split and fold selectors carry the same three-way switch with primal as the default, so the mapping is copied in three places.

I am moving all three selectors onto a shared RefitRoutes holder, built with primal, nspace and gram-p entries and read with of(route). The split and fold selectors already return function pointers, so they can hand their existing functions straight in. For run_engine I can't store the lambda's branches directly, because each branch builds a different variant alternative from x_eng. So I split them into three free functions, primal_block, nspace_block and gram_p_block, each taking a MatView and returning a PermBlock. I instantiate RefitRoutes with PermBlock(*)(const MatView&) and call the selected entry on in.x_eng. Each block is built exactly as before: same alternatives, same Parallel setting, same true flag for GramPBlock. I still need to look at how RefitRoutes::of handles a route value outside the three it knows, since the old code silently chose primal there.

Tests should check that each of PermNullRoute's primal, nspace and gram-p routes produces the matching PermBlock alternative. They should also show that run_engine's permutation statistics match what the switch-based code gave for every route, and that the split and fold selectors still return the same functions.